The installer's own release number is fixed in the program: the usage text hard-codes "2.3:56", and the code and tests compare against a built-in constant. The release file does not record which release it holds. When a new release is built in, the program still names and stamps the old number. The release number should be stored in the release file and read from there. The usage text, the upgrader-header stamp and the same-release check should then all follow the release that is actually embedded.

Today the release number is a compile-time constant, kInstallerRelease. It is passed to StampUpgraderHeader and compared against the station's version for the same-release box. The --help text states "(2.3:56)" literally. The release file format (magic "Z20R", format version 1, block count 29) carries only blocks and the size table, so nothing ties the number to the firmware. Once the number lives in the file, it can no longer be a constexpr. I will replace the constant with an accessor, InstallerRelease(), that returns the number parsed from the embedded release. I bump kReleaseFileVersion to 2 and add a header field after the block count: minor u8, major u8, build u16. SerializeRelease takes the FirmwareVersion first so that generated and test files carry a number too.

ParseRelease has to read the new field. CheckRelease gains a rule that the number must be distinguishable from a station without code. A zero or sentinel version probably must be rejected, but I still need to check what a codeless station reports. Version-1 files should fail with the version rule rather than be misread. Main builds its usage text around VersionText(InstallerRelease()) instead of a fixed string. I split the text into a head and a tail, and PrintUsage is used in all three places that printed kUsage.

In this test file the stamping tests only swap the constant for the call, and their assertions on header equality and checksum stay as they are. The installation and box tests do the same. New tests should pin down a round trip of the number through SerializeRelease and ParseRelease, rejection of the old format version and of an indistinguishable number, and a --help output that contains the embedded version text.